When a resource is requested over https and the server redirects it to a plain http URL, the fetcher follows that redirect and downloads the http target. An https URL promises encryption all the way to the content, so any step from https down to http should be refused, even after several hops. The failure should read "redirect from https to http refused: <target URL>", and the http target should never be contacted. Redirects from http up to https, and from https to https, should keep working.

Today the transfer sets CURLOPT_REDIR_PROTOCOLS_STR to the same "http,https" list used for CURLOPT_PROTOCOLS_STR, so libcurl follows any redirect between the two schemes in either direction. I want to decide once, from the scheme of the requested URL, whether the transfer started on https, and remember that in a field of the Transfer. For such transfers the redirect protocol list becomes "https" alone. Checking each hop myself, or checking the final URL afterwards, would be weaker: the check has to depend on where the transfer began and not on the previous hop, so that https to https to http is refused too, and an after-the-fact check would already have fetched the http target. With libcurl refusing the hop, the error text still needs to say what happened. Where that text is built, the current URL is probably the refused target, so when the transfer started on https and that URL's scheme is http, I return the new message before the existing "not an HTTP response" case.

Testing needs an https loopback server with a self-signed certificate. That means an option on RemoteResource naming a PEM file to use instead of libcurl's default bundle (passed as CURLOPT_CAINFO only when it is set), and a way for LoopbackServer to give its certificate file. The test should cover a direct downgrade, a two-hop downgrade, https to https, and http to https. It should also check the http server's request log to confirm the downgraded target was never requested.